Every rebuild of the file index runs the content typer on every indexed file, even when nothing about the file has changed since the last build. On a large home directory this means the first bytes of thousands of big files are read again on each rebuild. That is slow, and it is wasteful on spinning disks. A file that has the same size and the same modification time as in the previous index should keep the content type already recorded for it. Only new or changed files should be read again.

Right now the Builder creates a fresh database from kCreateSchema, walks the tree, and for each FoundFile at or above the minimum size fills an IndexRow. It always calls typer.type_of(row.path, file.name, file.dir_fd). Nothing from the previous index is consulted, so every rebuild pays the full cost of content sniffing. The old index does hold the answer for unchanged files, but it has no way to say whether a file is unchanged. It records size, walk order, path, last_used, content_type and ext, and last_used is a max of atime and mtime in whole seconds. It is also absent entirely on noatime mounts.

So the first need is a reliable change signal stored per row. Size plus modification time is the usual cheap test. I want the time to the nanosecond, because a rewrite of the same size within the same second would otherwise slip through. The walker's facts_at already has the statx result, so it can compute mtime_ns as tv_sec times a billion plus tv_nsec. It then carries that in FoundFile. IndexRow gains mtime_ns too. Both the staging table and files get an mtime_ns column, and kSortRows copies it across. The insert statement binds it as parameter 6.

Because the tables change shape, kSchemaVersion goes from 2 to 3, and the PRAGMA user_version in kCreateSchema must match it. The static_assert ties the two together. An older index is therefore never read; the first build after upgrading sniffs everything once. I also need to make sure the loader of prior types respects that, rather than trying to read a version-2 file without the column.

For the lookup, I'd rather not query the old database per file from inside the parallel walk. Loading the previous index's path, size, mtime_ns and content_type into memory once, before the walk, keeps the hot path a plain lookup. It also avoids sharing an SQLite handle across TBB threads. I'll put that in a small KnownTypes helper, loaded from paths_ and root_. Its type_if_unchanged returns the stored type only when size and mtime_ns both match, and nothing otherwise. When it returns nothing, the row falls back to the typer. One subtlety: the stored content_type may legitimately be null, which means "no type" rather than "unknown". Whether such rows should be reused or re-sniffed needs a look when writing the helper. The old index also has to be read before the new schema replaces it, which the load-before-walk order arranges only if the build writes to a fresh file. I need to confirm that.

Other edge cases are a missing or damaged previous index, which should simply yield an empty KnownTypes so every file is read. There is also a root that changed between builds; paths are stored as full bytes, so a different root just won't match. Mount-local reading stays governed by ContentTyper's read_contents flag as before.

The test should pin the behaviour, not the mechanism. Build once with two same-size files that sniff as zip. Then rewrite both as PDF at the same size. Restore a's original atime and mtime with utimensat, and set b's mtime to one whole second past a's original mtime. Add a new file c. After the rebuild, a must still report public.zip-archive, which proves it wasn't reread and that nanosecond precision is kept. b and c must report application/pdf.